Page calls, their answers and the application's events all travel as WebKit user messages, and the unanswered calls are kept per window rather than per page. A window can have more than one live page at once: the one shown, and one that a navigation is replacing or that stays when the navigation fails. Their calls and events get mixed up. Each page should have its own channel to the application. Answers should return only to the page that asked, and only while that channel is open. Events should reach only the page shown.

Today a call reaches the window's view as a user message. `receive_page_call` takes a reference to it and gives it a number from `window->next_call`. It stores it in `window->pending` as a `PendingReply` with its arrival time. `settle` later builds a "v<JSON>" or "e<error>" string, wraps it in a GVariant and sends it with `webkit_user_message_send_reply`. Events go out through `webkit_web_view_send_message_to_page`. Everything rides on WebKit's messaging, and everything pending belongs to the window. That is the mismatch. A window can host the shown page plus one that a navigation is replacing or that survives a failed navigation. A single per-window table cannot say which page a call came from, or whether that page is still there to hear the answer.

I plan to give each page its own link. The module will send one message, `kLinkMessage`, carrying the page id and a single fd. On the application side `receive_page_link` checks the format and that the fd list holds exactly one descriptor. It builds a `PageCalls` with the page id, a `page_module::Link` and its own `pending` map, and pushes it onto `window->pages`. The module comment says both main loops then read the socket directly, with no WebKit thread between them. The call numbers now come from the module, which keeps its own `next_call`. So `receive_call` must refuse an id already pending rather than overwrite it. A duplicate is not the module's own, so nothing gets answered for it. When the link closes, `forget_page` removes the entry by address.

Keeping message replies while tagging each call with a page id is possible. It would still leave events fanned out by the view and replies tied to WebKit's queue. Moving the `Responder` to a `weak_ptr<PageCalls>` makes "answered at most once, over the page's own link, while it is open" fall out of the ownership. If the link closes, the `PageCalls` goes, `answer_now` fails to lock, and nothing is sent. I drop the old "exactly once" promise on purpose. The module side probably settles its own waiting calls when the link closes; its `settle_later` helper suggests it does.

Edge cases I need to keep. The body is still cut at its first NUL, now with `string_view::substr`. Invalid UTF-8 is still mended with `g_utf8_make_valid` before `write_answer`. `answer_now` erases before settling, so a second answer is a no-op. On receipt, a window that is gone or destroyed, or an app that is gone, means the call is simply not taken. There is no "window closed" reply any more. The fd from `g_unix_fd_list_get` is a dup owned by the link; a negative fd is ignored. The link's callbacks hold only weak pointers and, for the close, the page's raw address, so the window and page are never kept alive by them.

Several other places follow from this. `drop_pending_calls` now walks every page in `window.pages` and settles each page's calls over that page's link. `report_stale_calls` counts across pages. `Window::emit` must write the event with `write_event` and send it only to the page whose `page_id` equals `webkit_web_view_get_page_id`. The header loses `PendingReply` and `next_call`. The protocol header has to gain the link message, its format, and `read_call`/`write_answer`/`write_event`. The module must create the socket pair and number its calls.

A test should pin down several things. A call is answered over the link of the page that made it. Answers with embedded NULs or bad UTF-8 arrive truncated and mended. A repeated call id is ignored. A dropped `Responder` rejects with "the call was dropped". Destroying the window settles every page's calls with the given reason. After a navigation, events reach only the shown page, and a closed link gets no answer.